Lines added to a memo before its window exists are not reliably kept. They should be appended to the memo's text, each ending in CRLF, so that the control shows them once it is created. Code that fills a memo before the form is shown depends on this.

Calling Lines().Add on a TMemo with no handle probably goes through the path written for a live edit control, which needs a window. The existing test, MemoLinesAddAppendsLines, may not cover the unallocated case. So lines added during setup, before Form.Show(), are probably lost or stored wrongly. The cleanest fix is to make Add work on the stored text when HandleAllocated() is false. I would not force handle creation early, because that would change when the control gets built. The stored text may not end in a line break, as in "sem fim de linha". I need to check how the add path handles that, and add a CRLF before appending when one is missing, so the text does not merge with the new line.

The test should check that the handle is still unallocated after the adds. It should check that Text() is exactly "sem fim de linha\r\nprimeira\r\nsegunda\r\n". After Form.Show(), it should check that the live control reports Count() of 3 and that Strings(2) is "segunda". That proves the stored text carries over when the window is created. Count() also shows that the trailing CRLF does not create an empty fourth line.